The session keeps ephemeris answers in more than one place. The range checks at each run's period ends remember only whether a body has a position at an instant. Natal places are remembered separately as full positions. Each store repeats the same "make it once, start afresh past a limit" handling, and the natal houses repeat it a third time. A range check and a natal lookup at the same instant and zodiac therefore never share a result, and the bounding logic can drift between copies. I want one kept store of body positions that serves both uses, with the bounded-keeping behaviour written once. Results must stay exactly as they are, and Pluto must still be asked afresh.

Today `Session` has three near-identical caching routines. `RangeStatus` keeps a `PositionStatus` in `rangeStatus_`, keyed by body and instant, always asking in `Zodiac::Tropical`. `NatalLongitude` keeps a whole `Position` in `natalLongitudes_`, keyed by body, birth and zodiac. Both send Pluto straight to `positions_` and clear their map once it reaches 4096 entries. `NatalHousesAt` does the same dance with `natalHousesAt_` at 256. The status store is really a projection of the longitude store: it asks `positions_.Longitude` and throws away everything but `.status`.

So I fold the two longitude caches into one `keptLongitudes_`, keyed by body, Julian day and zodiac, holding the full `Position`. The new `KeptLongitude` serves both callers. `NatalPosition` uses it for the birth. The two `status` lambdas in `StartOne` and `SearchInner` ask it in tropical and take `.status`. I considered keeping two maps behind a shared helper, since that is the smaller step the code invites. But the range checks would still hold a lossy copy of data the other map already stores in full, and a tropical natal lookup at a range-check instant would still be computed twice. Storing whole positions costs a little more per entry, but the map stays bounded at 4096, the same limit both old maps had.

The repeated "clear at limit, `try_emplace`, fill if added, return the value" pattern becomes a small template `Kept` in an anonymous namespace. It takes the map, the limit, the key and a maker lambda. `NatalHousesAt` uses it too, with its limit of 256 unchanged. `try_emplace(key)` default-constructs the mapped value before filling it. The old code did exactly the same for `Position`, `PositionStatus` and `NatalHouses`, so nothing new is required of those types. The helper returns by value, as the old functions effectively did.

There are a few edge cases. Pluto keeps bypassing the store because its table may be read later, and keeping an early unknown would stick. That guard moves into `KeptLongitude`, so both uses keep it. Zodiac is part of the key, so a sidereal natal position never answers a tropical status check, and the reverse holds too. Sharing one map means a burst of range checks can now trigger the clear that drops natal entries, and the reverse. That only costs a recomputation, never a wrong answer, because the ephemeris files do not change. The new comment on the helper carries over the reason for the limit: a window left open for weeks.

In the header, the `RangeStatus` declaration and the `NatalLongitude` declaration go. `KeptLongitude` and `NatalHousesAt` sit together among the methods, with a comment that merges the old rationales. The `rangeStatus_` and `natalLongitudes_` members give way to `keptLongitudes_`. I still need to search for any other caller of `RangeStatus` or `NatalLongitude`, probably in other session files, and point it at `KeptLongitude`.

A test should pin down four things:
- Range refusals and their messages come out as before, for bodies inside and outside their ephemeris span.
- Natal longitudes for a whole chart repeated across runs match the uncached values.
- Pluto's status changes once its table is loaded, showing it is never kept.
- Filling past the limit still yields correct answers after the clear.